The category and brand import reads a whole GetCategories or GetBrands answer into memory before it books anything. Large answer files therefore cost far more memory than the numbering and booking need. Rows should be processed as they are read.

This must not change behaviour that users rely on. Stored Kennungen must keep their meaning. Identifier overflows at the deeper levels must still end the run with the known messages. A cancel or a locked suite must still leave nothing of a brand file booked, and the file must stay for the next run. The tests should pin all of this.

The categories path no longer builds a full TORB_RIMCategories list and walks it afterwards. Each row the reader delivers goes straight into Zeile_Warengruppe_Verarbeiten. The tree row is slimmed down: the Kennung is an int32_t of digits, two per level, with -1 for none. The name sits in one shared text store, and children are chained through first-child, last-child and next-sibling indices. Brands are handed on row by row the same way. These changes alter how the code runs more than what it promises, so I need tests on the points where the compact form or the streaming could go quietly wrong.

The first risk is stored Kennungen. A Kennung is now rebuilt from a number and the row's depth, so a mapped Kennung with the wrong length for its level, or with non-digits, cannot be carried over. I expect it to count as empty. The row should get a fresh Kennung, and the old group should stay untouched with an empty flag. I will pin that with a level-1 row mapped to "0101" and another mapped to "a1". The second row should get 02, not collide with anything.

A related case is two external numbers mapped to the same Kennung. The first row of the file should keep it, and the later one should get the next free number. Before, rows were walked after the whole list was read. Now the order in which rows arrive decides which one keeps it, so this is worth fixing in a test.

The overflow cases need the same care, because they now depend on integer arithmetic over 2*tiefe digits. Under "99" with a child already at "9999", a new second-level row must fail with "STANDARD 991 Get_NewKennung.2". After "050199" the next number would read as 050200, which is not below 0501. That must give "Get_NewKennung.5", not silently land in another parent. A full third level under "9999" must give "Get_NewKennung.4".

In every case the groups afterwards should be exactly the ones listed. An Error line should exist exactly when a message is expected, and the file should still be marked .ERL. I will run these as a table. Each case reopens the suite, clears goods_groups and external_number_map, and imports its own groups and map as JSON.

For brands, streaming means some brands are already booked before the file is finished. A cancel therefore has to roll back what was booked. The test cancels once FileSetCount reaches 3 of five brands. It then expects no brands in the suite, an empty map and the file still named .rim.

Under a locked suite, a category file lying in front of the brand file must still be recognised as "keine Antwort auf GetBrands". That works because the transaction only begins with the first brand. The brand file should fail with a Datei_Einlesen error and stay unbooked. After the lock is released, a plain run should book all five brands and mark b_marken.ERL, while a_kategorien.rim stays.

I also reflow one overlong EXPECT_THAT in the marking test to fit the line width. Its meaning stays the same.